Response parsers such as read-goods and get-state name the Cp1251 encoding through `korvex::Text`, while request builders use `korvex::Encoding`. Having two names for one idea is confusing. Readers and writers should share one encoding vocabulary so field tables look alike, with no change in decoding.

Right now `CommandReadGoods::parse` hands `convertRecords` a list of field specs. `name`, `intcode` and `unit` are marked `Text::Cp1251`, and every other field uses the default. The writing side already says `Encoding::Cp1251`. I am folding both onto `Encoding`, so the field-spec type that `convertRecords` and `convertPayload` take probably has to accept an `Encoding` value. Its default then has to mean "leave the bytes alone." For that reason I am renaming `Encoding::Utf8` to `Encoding::AsGiven`: "Utf8" suggests a transcoding step that does not happen for those fields.

In this file the work is swapping the using-declaration and the three qualifiers. The set of Cp1251 fields stays exactly as it is, including `intcode`, even though the write table leaves it as given. The same swap applies to the get-state parser. Any remaining uses of `Text` elsewhere still need a look before the old type can go away. In the same pass I am moving the request builders onto `buildRequest`, so the null-check and finish boilerplate lives in one place. A test should pin down that read-goods still decodes name, intcode and unit from Cp1251 and passes barcode, price and the other fields through unchanged.